Page index boundaries are defined in several places that can drift apart. Some code borrows them from the page-content helper. Some copies them into local constants, such as first bank page 13 and last page 48. Some writes raw literals, such as link pages starting at 36 or scan edge at 35. The goal is one authoritative definition of every page range that all callers share, with behaviour unchanged.

Right now the shell for column-cut pages checks its index against constants that live on cmcPageContent: FirstLinkPage, LastLinkPage, LastMemoryPage, FirstBankPage and LastBankPage. It does this both when titling a link page from the scan-link name slots and in printHook. That class exists to answer whether a page has content, so it is an odd home for the page map. Elsewhere, indMain and the CLI code keep their own copies or bare numbers. I want a dedicated cmcPageIndex header holding every boundary. That includes FirstMemoryPage, the named pages (scan edge, auto write, link names, common) and LastPage. Every consumer should include it. I prefer this to making cmcPageContent's constants the shared source, because the CLI and indMain would then depend on a content-checking class just for numbers.

In this file, styleKey and printHook switch to cmcPageIndex. The memory check in printHook currently starts at a literal 0, and it should start at FirstMemoryPage instead. That is only the same behaviour if FirstMemoryPage is 0, so I need to confirm it. The link-name address arithmetic must keep subtracting FirstLinkPage. The other dependents also need updating, and cmcPageContent can drop its copies once nothing reads them. Those are hasContent, the page-name helper for check lines, indMain's presetTv, and the two CLI name parsers, which derive the link range from LastLinkPage minus FirstLinkPage. A test should confirm that each named CLI page still maps to the same index, and that printHook still routes memory and bank pages to their flags.